Opening an existing database file for the engine takes too many steps. It looks up the file's attributes first, then opens it read-write or read-only, and may open it a second time. That costs extra system calls and leaves a gap between the look and the open. The platform layer should open an existing file in one step, read-write when this process may write it and a write permission bit is set, read-only otherwise, and report which it became. Sharing conflicts must still fail the open, never be dodged by a read-only open.

Today TPhysicalFile::Open calls GetFileAttributes to learn whether the file exists, whether it is a directory, and whether its read-only attribute is set. It then opens the found name with kExactName. If a read-write open fails for any reason other than access denial, it retries read-only. That is two or three system calls, and the attributes can change before the open happens. The access-denial exception is there because a denial after the attribute said "writable" is taken to be a sharing conflict. A read-only retry would let the caller slip past that conflict.

I want the platform File to own the whole decision, through a new access mode that reads the write bits from the fstat it already does. The fallback to O_RDONLY should happen only when the open call itself is refused as a write (EACCES, EPERM, EROFS, ETXTBSY). A conflict on the sharing lock byte comes after the open and must stay kAccessDenied. The caller then reads read_only() from the File and passes it as both the open mode and the attribute flag. The name case is matched only when nothing exists under the name as given. The opened identity and whether the descriptor is writable should be exposed, so later code does not need another fstat. TPhysicalFile::Open, the File header and OpenDescriptor all change together.

Edge cases matter. A process allowed to write despite clear write bits, such as root, must still get a read-only File. A directory has to come out as kAccessDenied, and I still need to check how its open error maps. A missing name must stay kNotFound. Writes through a read-only File must throw OsError while reads still work.

The tests should pin several things. A shared read-write opener keeps out an exclusive opener, both one asking for read-only and one asking for read-write-when-allowed, with kAccessDenied. On a writable file, the new mode should give a file that is not read-only, has a writable descriptor, and reports an opened identity of size 5 that is the same file as identity(). After chmod 0444, opening under a different letter case should give a read-only file with the real path and size 6. A missing name should give kNotFound and the directory kAccessDenied.